The rules for which weather sources get built from the bundle's config files are written out three times: once in the location setup and twice in the main app (basic and advanced). Each copy hard-codes the file names, reads the files its own way and decides on its own when a source is skipped. They can drift apart, so setup might offer a source the running app never builds, or the reverse. I want one definition of the bundled sources that both the setup and the app use. The behaviour should stay the same: missing or empty files leave a source out, and the extra sources appear only in advanced mode.

Right now `LocationManagerSetup::registerSources` has its own anonymous-namespace `configText` and an `add` lambda. The lambda reads "n1".."n4" for NWS and, only when `setupRef_->advanceMode()` is set, "a1"/"a2", "u1"/"u2" and "t1"/"t2". It stops at the first empty text. After that it either hands the texts to the injected `scraperFactory()` or calls the matching `initXxxScraper` on the `AggrScraper`. `Skyvane` has a second `configText` that reads through `plimRef_->bundle()`. Its `initScrapers` checks the four NWS files. `SkyvaneAdv::initScrapers` overrides that with a table of the three two-file sources and then calls `setAdvance(true)`. So the file names and the rule "all files present and non-empty" each live in three places.

I plan to move this into one shared app-level unit. It gets an enumeration step that, for a bundle and an advanced flag, yields each complete source with its service type and texts in order. It also gets a convenience that registers those sources directly through the `init*Scraper` calls. The setup keeps its factory hook, because the factory takes a service type and the text vector. With a factory set, the setup walks the enumeration and registers whatever the factory returns. Without one, it calls the direct registration. I don't want the factory logic inside the shared code. It exists only for the setup, and the app should not depend on it. Once both app classes use the same call, `SkyvaneAdv` no longer needs its override. `initScrapers` can stop being virtual, and `Skyvane::configText` and its declaration go away. The setup file no longer needs `FileUtils`. Whether `Skyvane`'s file still does needs a check.

There is one change in behaviour. `Skyvane::initScrapers` will now call `setAdvance(isAdvanced())` every time, so the basic app calls `setAdvance(false)` where before it never called it. I need to confirm that false is the `AggrScraper` default, so that nothing changes there. An empty file still counts the same as a missing one. A source with any file missing is left out, and the remaining sources still register. The order of texts in each vector must stay n1..n4 and search-then-scrape, because the factory and the init calls rely on position.

Tests should use a bundle with only some files present. They should check that basic mode yields only NWS, and only when all four NWS files exist. In advanced mode, a two-file source missing one file should be skipped while the others still register. A test factory should receive texts in the expected order. The app path and the setup path should end up with the same set of services.